The mvUnits tests in the DATA suite build a two-row data frame but give it four unit entries, some naming units past the last row. The fixture should fit the data, so these tests check only how unit text is read.

Both the loop over non-integer mvUnits values and the follow-up reading check build `data.frame(a = 1:2)`. The reading check attaches `c(' 2 ', NA, '3.7', 'NA')`, which names unit 3 on a frame with two rows. The string reading underneath is moving to `r_string_elt` returning a copied `RText`. Probably `DATA::init` will also look at units against the rows it holds, so the present fixture could fail or stop for a reason that has nothing to do with parsing text. I am not sure init checks this today, and that still needs a look. Growing the frame to four rows costs nothing and makes every unit fit.

I only change the fixture, not init. The error cases keep their expected messages under `options(warn = 2)`. The reading check still pins what matters: padded " 2 " gives 0-based 1, NA stays NA_INTEGER, "3.7" gives 2 as R truncates it, and the text "NA" reads as missing.